Today the helper's desktop application entry (the one that gives it a name and icon in ~/.local/share/applications) is written as soon as the helper controller exists, even if the user never switches on "Keep the shortcut working while Verdalune is closed". On a first start that means files appear before the user has decided anything in the welcome panel. The entry should exist only while the option is on, and go away when it is switched off. Separately, the alert shown when the helper cannot be started is vague: it should say which helper path failed, why, and what to do about it.

The HelperController constructor checks the helper path, stores the absolute path and URL, and then immediately calls registerHelperBundleIdentifier, which writes the application entry under the generic data location. setEnabled only starts the helper or asks it to quit, and adds or removes the autostart entry. So simply constructing the controller, which happens at every launch, leaves a file in the user's home. The desktop only needs the name and icon while the helper is actually in use, so the registration belongs with the switch.

I move the registration into setEnabled(true), before startHelper and addHelperToLoginItems, so the desktop knows the name by the time the helper runs. I add the reverse for setEnabled(false), after asking the helper to quit and removing the login item. The target path is computed in both places, so I pull it into a static applicationEntryPath and derive the directory from it in the register step. The removal should fail quietly when the file is already gone. It should log only when the removal fails and the file still exists, for example when it is a directory. I keep the existing read-compare-write logic as it is, rather than reshaping it, because the hostile-file handling around PrivateFile already covers oversized and non-regular entries.

The start-failure alert currently gives a generic "unexpected error" and a suggestion about the global shortcut. I replace it with a description naming m_helperPath and embedding the launch error's own description. The recovery suggestion now says to check the helper is installed beside verdalune and to switch the preference off and on again. The launch error stays attached as the underlying error, so there is still one alert rather than two.

Tests need updating. The switching test should assert the entry is absent after construction, present after enabling, and gone after disabling. The hostile-entry test constructed a fresh controller to trigger registration; it now has to call registerHelperBundleIdentifier on the fixture's controller directly. The failure-alert test should stop pinning exact wording. It should instead check that the description contains the helper path and the underlying description, and that the suggestion mentions preferences. Elsewhere, a first-start test should confirm nothing is written or started while the welcome panel is open. It should also confirm that the panel's checkbox decides whether the helper is enabled.